When the embedded web view loads pages, nothing in the shell reacts to those loads, so there is no backup kept around page activity. Unsaved work can be lost if a load goes wrong. The shell should follow page loads so it can keep backups.

In open_window the shell builds the WebKitWebView with make_view, stores it in shell.view, guards it with guard_view, connects the "context-menu" signal to gtk_desktop::keep_editing_items, and then calls watch_view. None of these seem to react to page loads in a way that triggers a backup. The backup logic probably belongs in its own unit under shell/gtk rather than inside content_filter or desktop, so I am pulling in a backups header and exposing a single hook, watch_page_loads(shell, view), that connects to the view's load signals.

I call it right after guard_view and before the context-menu wiring. That way it is attached before the first load begins and the initial load is not missed. The hook takes the Shell so the backups have the state they need. The backups header and its source still have to be written and added to the build. A test should confirm that a load on a freshly opened window reaches the backup handler. It should also confirm that repeated loads, including a failed one, do not lose an earlier backup.